The window checks in the station tests look at every window on the X display, not only the windows of the process under test. When other windows are open, or another test runs at the same time, a check can pick up the wrong window or see a stray title. The browser test, which requires that no "ATS" window appears, is the most exposed. Each check should look only at windows owned by the process being tested.

Right now `top_level_window_names` runs `xwininfo -root -children` and collects every top-level window on the display. The browser test then checks that a "Test data - <database>" window exists and that no window title starts with "ATS". Because the list is display-wide, a leftover operator board from another test, or any unrelated window, can break the negative check. The operator-board geometry test in another file has a similar problem: it searches by name with `xwininfo -name`, which finds the first match anywhere on the display.

I'm moving the window lookup into a shared helper header, `x_windows.h`, so both test files use one implementation instead of each wrapping `popen` in its own way. The lookups take the child's pid (`browser.pid()`, `second.pid()`) and keep only that process's windows. They probably match on _NET_WM_PID, which still needs a look. The helper still has to wait for the window to appear, so the existing polling loops and deadlines stay as they are. A test should confirm that the "Test data" window is found by pid and that no "ATS" window belongs to the browser process.